Every routed location exists in the game, but none has any scenes, so the demo's village and manor hall cannot be reached. The first two locations should hold the demo's adventure scenes so the end-to-end scene tests can walk through the real game.

In the CGame constructor, the loop over mHintRoutes creates an empty entry in mLocationScenes for each routed location. The comment assumes the game's data fills in the scenes later, but the demo has nothing tying scene 101 (the village) or scene 103 (the manor hall) to a location. Without that, the hint routes and exits that name locations "001" and "002" have no scene to point to. The simplest fix is to assign those two scenes right after the loop. Doing it after the loop means the loop's default-construction cannot overwrite them, and the other locations keep their empty lists.

I'm assigning single-scene lists, replacing anything the loop made for those keys. If the data loading also adds scenes to these locations, it still needs a look to see whether it appends or replaces. The new scenes end-to-end test goes from the chapter card (100) through the cutscene (102) to the village (101). It should check that the village is entered and that its exit leads to 103.